Loading a workbook from any stream other than a memory stream, such as a file or a compound-file stream, first copies the whole stream into one buffer of its full size and only then parses the records. A large workbook therefore briefly needs a second full copy of itself in memory just to be read. Such streams should be read a piece at a time while the records are parsed, even when the source hands back fewer bytes per read than asked. The loaded workbook must come out exactly the same as when it is loaded from memory.

Today TWorkbook::LoadFromStream has two paths. A TMemoryStream is viewed in place through TRecordStream over its bytes. Any other stream is rewound, its Size is taken (a negative size throws ErrExcelInvalid), a buffer of that size is allocated with make_unique_for_overwrite, filled with ReadBuffer, and wrapped in a TRecordStream. TRecordStream::Read just copies from FBytes at FPos. The whole-stream buffer is what I want to remove.

Passing every record read straight through to the source is the obvious alternative, but records are read a few bytes at a time, and a virtual Read per field on a compound-file stream would be slow. So I give TRecordStream a second constructor that takes a TStream and a window size, clamped to at least 1. It rewinds the source, records its size, and throws ErrExcelInvalid if the size is negative or the position did not return to 0. FBytes then becomes a view of a window that starts at a source offset FBase. A Fill(Size) routine makes sure at least Size bytes from FPos are in the window. It keeps whatever the window already holds from FPos on by moving it to the front, and reads the rest. It fills the window to max(FWindowSize, Size) bytes, clamped to what is left in the source, so a record larger than the window still fits. Fill returns false at once if fewer than Size bytes remain before FSize.

For the edge cases, I track FSourcePos so no seek is issued when the source is already at the right place. Before seeking I set it to FSize, so a failed seek never leaves a stale position behind. A seek that lands anywhere else throws. Short reads are repeated until the window is full or Read returns zero or less. Read now loops over windows through Have(1) and returns what it copied, which is 0 when Count is 0 or less. Seek, Have and the memory-view constructor probably need to account for FBase and FSize too, and I still have to check them. LoadFromStream then builds the view straight from the stream.

A test should use a non-memory stream that returns at most 1,000 bytes per read, with far more cells than one window holds, for example 40,000 number records. It should check values at the start, in the middle and at the last cell, and check that the saved bytes match a workbook loaded from memory.